When a course record cannot be read, course lookups carry on with a zeroed buffer. "Is any course entered?" then quietly answers no, and the user gets a misleading "enter a course first" error. A read failure should reach the caller as a failure the user has already been told about, so callers stop instead of acting on bad data.

Today any_course_exists returns a plain bool. It has no way to tell "no course in any slot" apart from "a slot could not be read". read_record is becoming a [[nodiscard]] Status that tells the user when the file fails and leaves zeros in the buffer. So a zeroed record would look like an empty slot. I'm changing any_course_exists to [[nodiscard]] Result<bool>, documented as failing, told, when a course could not be read. Callers like slot_for_new_tournament must then tell three cases apart: failure, where they just return 0 because the user already saw a message; false, where the "at least one course" box still shows; and true.

course_tee_choices builds a list for a chooser. I'm keeping its vector return and documenting that after a failed read, which the user is told about, it returns the lines gathered so far. A partial list is still usable, and wrapping it in Result would push handling into every dialog that uses it. This file needs core/result.h. A test should make a course read fail and check that any_course_exists reports failure, not false, and that no misleading message box appears.